Rendering a seal whose bands are enormous, for example a band of 10^12 mm, takes far too long or effectively hangs. The band drawing still walks every row and column, around 2^28 of them, even though nearly all of them fall outside the raster and nothing gets drawn. Only the part that can actually reach the canvas should cost time. The progress meter should still reach its full count.

Right now the picture-band drawers, both the polygon sides and the ellipse path, loop over every column. Inside each column they loop over every row from 0 to ph, calling progress.step() once per row, even when the quad has no chance of touching the canvas. With huge band widths ph and the column count grow to hundreds of millions, so the work is wasted stepping. I want a shared helper in this header, nearRuns. It takes the two moving corner edges, p(t) and q(t), as MovingPoint and returns the runs of integer steps where their bounding box, widened by a reach margin, can meet a width × height canvas. The visible test only changes where a coordinate crosses a widened edge. So I cut [0, n) at those crossing parameters, test each piece at its midpoint, pad each kept run by a step on either side because the drawers round in integers, and merge runs that overlap. This is cheaper than clipping every quad and holds up in doubles at extreme sizes.

The progress meter must still total the full count. So ProgressMeter gets a skip(n) that adds the skipped steps, clamps the total at INT32_MAX, and triggers show() the same way step() does. The callers track how many steps they actually stepped, probably so they can skip the rest. Tests should pin down three things: runs are empty when the band is entirely off-canvas, a band crossing the canvas gives a single bounded run, and runs are clamped to [0, n).